The controller's state can only be seen in the desktop window today. A remote view (MQTT, status page) needs each new state snapshot of the control thread as it is made, so that it can publish it. That way the plant can be watched from elsewhere and stays consistent with what the control actually computed.

The ControlThread header lets a caller hand in one callback at Start: onPublished, which only wakes the window's event loop and gets no data. The window then reads `latest` under the lock. A remote view running in another thread would have to poll the same way, or it would need the window to forward snapshots. That ties remote publishing to the GUI. I want a second hook that receives the Snapshot itself on the control thread. I keep it separate from Start's argument because the two have different jobs, and tests that start the thread without a remote view are unaffected.

I add SetObserver, which stores a std::function<void(const Snapshot&)> in a member owned by the control thread. It must be set before Start, because there is no lock around it. The observer runs synchronously inside Publish, so the next run waits for it, and it must only copy. Stop should still deliver the last snapshot before the remote side sends "offline". A test should check that the observer sees each snapshot once, and that nothing breaks when no observer is set.